When the app runs from a shared, read-only Quran folder with a per-reader overlay, the automatic records backup should land in that reader's own data folder and never touch the shared folder. Today nothing confirms where automatic backups go under the overlay, so one reader's backups could end up in the shared data or be missed when backups are listed. Backups must stay private to each reader, and the listing must find them there.

The overlay tests already pin down that pages and records written through a ProgramFolder built from the shared root and the reader's folders end up under the reader's home. They check, for example, that bookmark.ini and tracked.ini appear in the reader's data, and that the shared directory's contents are unchanged afterwards. Automatic backups go through the same ProgramFolder, but they have their own path logic in records_backup. That logic probably needs a look to make sure it resolves the backup directory through the folder's data location and not the shared root. AutomaticBackups has to read from the same place it writes to.

I'll add a test next to the existing one. It saves a tag so there is something to back up, then calls AutoBackup with a fixed date. It expects the backup to succeed and to be written at the reader's data path under data/backup, named with that date. AutomaticBackups should then list exactly that one file, and the shared folder's contents must still match the snapshot taken before the test.